The display-info report has no test that checks what it writes for either rendering back end. It should be pinned down for both. With the DirectDraw back end it should list the window mode, the colour depth, the video memory figures and the refresh rate, in that order. With the Direct3D back end it should start with the Direct3D device description, include the mode and colour depth, and leave out the DirectDraw-only memory lines. Without a test, a regression in either path would go unnoticed.

The existing Direct3D gate test only searches the report file for "Device HAL-" and "X8R8G8B8" after its own call. Nothing checks the line layout `ReportDisplayInfo` produces, or how that layout differs between the two back ends. I want one fixture, `DrawDisplayReportTest` on top of `drawtest::DrawTest`, that opens each back end in turn and reads `Report_Test.txt` back. For the DirectDraw case, `Open(false, 16)`, I check the first lines exactly: "Mode : Window" and then "Bpp : 16". For lines that carry machine-specific numbers, "VRAM Total : " at index 2 and "RR : " at index 4, I only check the prefix. Guarding with `ASSERT_GE(lines.size(), 5u)` keeps the indexing from running off the end.

Between the two halves I call `DDReleaseAll()` and truncate the report with an empty `WriteFileBytes`, so the Direct3D output is not mixed with the first run. With `Open(true, 32)` the report should begin with "Device HAL-" at offset 0. It should contain "Mode : Window\r\nBpp : 32\r\n" verbatim, which also pins the CRLF endings. "VRAM Total" should not appear, because no DirectDraw object exists there. I probably need to confirm that the report code really branches on the back end and does not touch a null DirectDraw pointer.

To check that the Direct3D description follows, I only ask for more than 10 lines rather than matching adapter text that varies by driver. A small `SplitLinesCount` helper wraps `kstest::SplitLines` so that check reads cleanly. Both runs also assert that `ReportDisplayInfo` returns 1.